When a credit note is opened only to look at it or to delete it, its line grid still highlights a single cell as though it could be edited. That is misleading. In those modes the whole current row should be highlighted and no cell should be, so the user can see that nothing is editable.

Today NoteLineEditor::currentColumn always returns column_, which starts at kNoteCode. The grid therefore always has a current cell to highlight, even in dialog modes where keys only move between rows. The dialog builder already knows the mode. Its key handler notes that only modes 1 and 2 edit rows, and lists::edits(f_.mode) probably expresses that test. So the editor needs to be told when it is read-only. Its override should then report -1 as the current column, which the grid presumably treats as "no cell, highlight the row". The -1 convention needs a check in the grid's drawing code.

I keep column_ itself untouched and only change what gets reported. That way navigation state stays intact, and editedColumn still depends only on editing_ and column_. The builder calls setReadOnly after creating the editor, inside the same dialog setup where it now sets columnChars to fixed widths. A test should check that currentColumn is -1 in a viewing or deleting mode and is the real column in an editing mode.